Changes are only written to this computer's disk once the service has refused them, for example because its disk is full. A change still on its way when the program is killed is lost. A kept change that is sent again after sign-in overwrites whatever another device stored there in the meantime. If the journal itself cannot be written, nobody is told.

Instead, every change should stay on disk from the moment it is made until the service has it. Kept changes should go again in the order they were made, and only to keys that still hold what this computer last saw. A key changed elsewhere keeps its newer value, and the user is told which kept changes were not applied. If the journal cannot be written while changes are kept, the user is warned that those changes are lost if the program ends first.

The end-to-end tests for kept changes have to keep passing under this behaviour.

The end-to-end fixture reads the journal through `journalled()`, which returns `journal.load(uid)` as a vector of `KeptChangesJournal::Entry`. `journalHolds` walks each entry's `values` map looking for the key "name" with the text asked for. That shape fits a journal written per kept write, one batch of values per entry. It does not fit a journal that holds every change in the order made, together with what each key held before.

The writer now keeps, per batch, a `Seen` map. For each key it records the value this computer saw before its first unstored change, or nothing if it had not seen the record. That lets a resend check whether the key still holds that value before overwriting it. With that, the journal's loaded form becomes a record whose `changes` list has one key and one value per change, and probably carries the seen values and ordering alongside. So `journalled()` should return `journal.load(uid).changes`, and `journalHolds` becomes a single loop comparing `change.key` and `change.value`. Flattening to per-key changes is simpler than keeping the nested loop over a map that no longer exists. It also matches how the resend applies them, one key at a time in order.

The second change is when the tests look. Writing happens on every change, and `setJournal` now takes a non-const journal. So the journal write probably no longer lands synchronously at the moment the test checks it, after a sheet is dismissed, a quit ends, or a sign-out finishes. I wrap each `EXPECT_TRUE(journalHolds("gale"))` in `waitFor`, which the fixture already uses for the login and stored-transcript states. The alternative, forcing a flush from the test, would reach into the writer's internals and would not reflect what a user sees. Polling only passes once the journal really holds the change. Whether the write is actually deferred still needs a look in the writer; `waitFor` is harmless either way.

The edge cases these tests cover stay in place:
- Quitting with a change kept, then launching again, stores it.
- Logging out keeps the journal for that account.
- Signing in as another account leaves the stored transcript at "Might the storm pass tonight." and the journal still holding "gale".
- Signing back in as the original account stores "Might the gale pass tonight."
- The real program ended by quit, SIGTERM or SIGKILL keeps the change.
- The password-reset case keeps the change across the forced sign-out.

The SIGKILL case matters most under the new rule. Nothing in the program gets to run at the end, so the journal must already hold the change from when it was made. Polling there only waits for the file to be readable after the process is gone.

Other things must change with this. Beyond the header comment and the `Batch`/`Seen` additions, the journal type itself has to expose the new loaded shape. The writer needs to record changes as they are made and remove them once stored. The conflict check and the user-facing notices also have to be in place. These tests pin down the journal contents and the round trip across sign-in. They should keep asserting both that the journal holds "gale" and that the service still stores the old sentence until the right account returns.

Further tests are probably worth adding separately:
- A key changed elsewhere keeps the newer value, and the user is told.
- A journal that cannot be written produces the warning.
- Several changes are resent in the order they were made.